On an AZERTY keyboard the volume keys only work with Shift held. Without Shift, the number-row keys marked 9 and 0 give ç and à, and the game ignores them. The volume should follow the physical keys that sit where 9 and 0 are on a US keyboard. Those keys should turn the volume down and up with or without Shift, on any layout. The help screen should still name them "9" and "0", as printed on the keys, and not by whatever character the layout puts first.

Today the binding table lists VolumeDown and VolumeUp as the fixed characters '9' and '0', with no Place. Only the letter keys and backslash get a Place, and boundRow rewrites only Placed rows to the character the layout's key actually gives. On AZERTY the 9 key gives ç unshifted and 9 shifted, so only Shift+9 reaches the volume. I'll add Nine and Zero to the Place enum, which takes PLACE_COUNT to 9. I'll give the two volume rows those places and list them in the X key lookup as AE09 and AE10 so their layout characters are looked up.

Binding by place alone would break the shifted form. boundRow's setKey replaces the codes with the layout character, and the digit would be lost. So for the number-row places I keep the original digit from codes[0] and store it as codes[1]. That way both ç and 9 map to the action. Letters don't need this because capitalOf already pairs them. The help text is the other half. inputsFor would now list ç first, so for number-row places I skip the code when it is codes[0] but differs from codes[1]. Only the digit is left. On a US layout the codes are the same, and nothing is skipped.

The test should bind AZERTY places (0xe7, 0xe0) and check that both the unshifted characters and the digits step the volume by VOLUME_STEP. A US case uses no places at all. Every case should check that keysOf names the actions "9" and "0". The test should reset bindPlaces and the volume afterwards so later tests are not affected.